The helper that builds a pack item copying a text file into a system-product folder is private to one test file. Other test files that need the same item would have to copy it. It should be shared from a common test header so copy-pack items are defined once.

Today copyItem lives as a free function in one test source file. There it builds a PackBuilder::Item with fixed content "Inhalt", the "uni0" product and a "copy" action. That action sets overwrite, createfolder and createfile to "True" and defaults the destination to C:\Ziel. copyPack there relies on it. I want another test file, the one holding the installed-machine fixture, to build the same kind of item. Duplicating it would let the two copies drift apart. So I move it into this shared header, which now includes builders/PackBuilder.h, and delete the original definition.

Because the header may be included by several translation units, I mark the function inline to avoid duplicate-definition link errors. Any other file that includes this header and happens to define its own copyItem would clash, and that still needs a look. The comment now notes that the item creates one folder level where needed. The existing copyPack tests should pass unchanged, which shows the move changes no behaviour.